Run builds two separate platform::LocalFiles objects: one only to take the write lock on the data directory, and another later that it hands to shell::Program. The program should work through the one files object that holds the lock. Two objects look like two views of the data and make the startup code harder to follow.

Run makes a LocalFiles named lockFiles and calls LockForWriting("kestra") on it. If the lock refuses, it prints the refusal text to stderr and returns 1. Further down, after the terminal, display, ui and SystemClock are set up, it makes a second LocalFiles named files and passes that to shell::Program. The two objects do no harm in themselves, but the lock is held through one and all file work goes through the other, and a reader has to check whether that split means something. I will keep a single object named files, take the lock through it, and pass that same object to Program. I will not add a second object or move the lock into Program.

Order still matters. The lock check has to stay before anything is shown, and lock has to stay alive for as long as Program runs. Both hold, because files and lock are declared near the top of Run and live until it returns. Whether a DirectoryLock refers back to the LocalFiles it came from probably needs a look. If it does, a single object that lives for the whole of Run is at least as sound as before.

A test should confirm that a second instance on the same data is still refused with status 1, and that an instance holding the lock still writes as before.